Loading an iOS device's contacts cannot be cancelled. The progress dialog's Cancel is ignored, and the load runs to its end. With a slow or stalled device, the user is stuck waiting. Cancel should end the fetch at once and leave the previously stored contacts untouched. Once the store is being replaced, the run should still finish.

Today IOSLoadContactsThread::run does everything inline. It sets the device untethered, starts a MobileSync session and pulls all records. It closes the socket, then deletes the store, begins a transaction, stores the records and commits. A hand-written catch rolls the transaction back or closes the store, and closes the socket. The header even documents that the run never looks at the dialog's cancel flag. Nothing watches the dialog while mobiledevice_sync_get_all_records blocks, so Cancel has no effect until the device answers.

I'll split the work into a fetch step and a store-replacement step, shared through a new SyncLoad header. The fetch takes the dialog, so a Cancel can shut the connection down and stop the fetch before the store is touched. The replacement keeps the delete-then-transaction-then-commit order and the rollback path. Stage and the test hook move there as syncload::Stage and syncload::StageHook. The class keeps its names through an alias, so existing tests still compile. The class comment needs rewriting to describe the new Cancel behaviour.

A test should pin down that cancelling against a device whose sync service answers slowly returns promptly and leaves the cached contacts and count unchanged.